The test file keeps its own hand-typed copy of the gas drawing file's layer catalogue, the list of expected layer names taken from the standard. The same catalogue probably also lives in the production code, so the two copies can drift apart: a layer renamed or added on one side passes silently or fails for the wrong reason. The tests should check against one authoritative gas layer list owned by the production code. That way a single edit updates both, and the tests catch real divergences rather than typos in a duplicate.

Right now the anonymous namespace at the top of the test defines `gazAttendu` as a `const std::vector<std::wstring>` built from a long literal list. The list covers the branch, BP, MPB, MPC, PRC and TLC gas sections, then protections, the abandoned network and a few trailing entries. The names use escapes such as `\u00e9` and `\u00e2`, and one entry, `Encarts PRC`, contains a space while its siblings do not. That list is a second copy of data the production side needs anyway, and keeping two copies in sync by hand is the real problem.

I want the test to read the catalogue from the production namespace aliased as `pf`, through a function there that returns the gas levels. I bind `gazAttendu` as a const reference to what `pf::niveauxGaz()` returns. That works if the function returns a reference to storage with static lifetime, such as a function-local static, and also if it returns a vector by value. If it returned by value, the temporary would have its lifetime extended to match the reference at namespace scope, so it would not dangle. The function-local static also avoids static-initialization-order trouble between translation units, which a plain global vector would invite. The file already has a `noms` template that turns `std::array<std::wstring_view, N>` catalogues into vectors, so other catalogues apparently use arrays of views. I still need to check whether the gas list should follow that shape. Returning a vector reference keeps every existing use of `gazAttendu` compiling unchanged.

The production function has to reproduce the same entries, in the same order if any test compares order, including the odd spacing in `Encarts PRC` and the accented characters. A test should still pin down the count and a few specific names, probably the accented ones and the first and last entries. That way a bad edit to the shared list does not pass unnoticed just because both sides now read the same data.